Messages with umlauts or ß are never recognised. A text saying "Wenn Sie es schließen, zeigt das Fenster dahinter" or "Wählen Sie Aktualisieren" is classed as Frisch, not Dahinter or Veraltet. Writes to the Rückmeldung field also miss their special handling. These texts should match as written.

zusageDer compares the incoming QString with QLatin1String literals. The source text is stored as UTF-8, so "ß" and "ä" are two bytes each. QLatin1String reads every byte as one Latin-1 character, so the needle becomes something like "schlieÃŸen". contains() can never find that in a properly decoded QString. The function falls through to Zusage::Frisch even when the window text clearly asks for another answer. The same mistake sits in the other file, where feld is compared with QLatin1String("Rückmeldung") in two places. There the extra SET clause and the frageBerichte_ bookkeeping are probably skipped.

I am switching the non-ASCII literals to QStringLiteral. It decodes UTF-8 at compile time and is already used throughout this code. "damit die Liste zeigt" is pure ASCII, so its QLatin1String works and can stay. Other QLatin1String literals with non-ASCII text across the project still need a look. A test should feed zusageDer both umlaut phrases and expect Dahinter and Veraltet, and check that a Rückmeldung update sets Befund.